Our epoll-based Qt event dispatcher wakes up for nearly every incoming event. With many connected machines, each sending a line now and then, the loop wakes almost once per line. Each wake-up costs more than handling the line: the context switch, plus caches that other processes have cooled in the meantime. We want a loop that has just woken to let further events collect briefly, so one wake-up serves many of them. An idle loop must still answer its first event at once, a busy loop must never pause, and timers must not fire late.

Right now processEvents computes a timeout through waitTimeout, emits aboutToBlock when that timeout is non-zero, and calls epoll_wait directly. It treats EINTR as zero ready events and fails on any other error. Whatever arrives first ends the wait, so a stream of sparse events from many peers turns into one turn of the loop per event. Each of those turns brings its own aboutToBlock and awake signals, and its own wake-up.

My plan is to wrap the wait in a small policy. I first pull the raw epoll_wait and its error handling into an epollWait helper, which lets me call it more than once per turn. Then waitForEvents does the following. If the timeout is zero, it polls and returns. Otherwise it polls once with zero, and if events are already waiting it returns them immediately, so a busy loop never pauses. If nothing is ready, it checks FLastWake, the time a wait last ended with events. If that was less than FGathering ago, it sleeps until FLastWake + FGathering, but never past the deadline the timer timeout implies. After the sleep it recomputes the remaining timeout, rounding up as waitTimeout does, and does the real blocking wait. FLastWake is updated only when that wait returns events. An idle loop therefore has an old FLastWake and answers its first event at once.

I could shorten the epoll timeout instead, or coalesce inside dispatchSockets. Neither one holds off the next wake-up, and the wake-up is the cost I want gone. A plain sleep keeps the mechanism simple. A sleep does delay wake-up events and posted events during the gathering window. Capping the window at a few milliseconds and at the timer deadline keeps that bounded. An infinite timeout (negative) maps the deadline to time_point::max, so only FGathering limits the sleep, and the -1 passes through unchanged to the blocking wait. The zero-timeout fast path also leaves FLastWake alone, which is fine.

The constructor gains a gathering duration in microseconds, with a public DefaultGathering of 5 ms, placed before the parent argument. Existing callers that passed only a parent need a look. The header needs the new members and declarations, and the source file needs <thread> for sleep_until.

The test should use a large gathering window, such as 400 ms, with three socket pairs, each written 100 ms apart, plus a timer. It should pin three things. The first byte, arriving at an idle loop, is seen within well under the window. The timer fires before the window would have ended. The later two bytes are handled together in a single turn, counted through aboutToBlock, after the window. The existing tests keep the default window.